On the sign-in screen, tapping "忘记密码" or "注册" does nothing except write a log line. Users who forgot their password or have no account are stuck. Each button should open its screen, password reset or registration, on the sign-in navigation stack. Each screen's back button should return to the sign-in screen.

Today LoginViewController::forgetPsd and goToRegist only log through qCInfo(lcAccount) that the feature is unavailable. The test for the login form reflects this: it taps the sub button and the register button, then expects the navigation stack to still hold a single controller. Now that PasswordViewController and RegisterViewController exist, both handlers should push the right controller onto navigationController() with animation. I guard on the navigation controller being present, whereas doBack calls dismissViewControllerAnimated on the presentation context without any check, so a login screen shown without a navigation stack stays harmless instead of failing.

The test should pin down the full round trip for each button. Tap "忘记密码", advance the clock past the push animation, and check that topViewController casts to PasswordViewController. Tap its leftBarButtonItem view and advance again. Repeat with the register button and RegisterViewController. The final assertion of one controller on the stack then proves that each back item pops its screen. That requires both new controllers to install a left bar button item that pops, which is worth confirming in their setup.